The timetable report and the grid report each carry their own copy of two pieces of cell logic: choosing a session's background, fill style and text colour from its subject, and building the element context for a cell. Each also has its own loop that turns a cell's drawn text into the plain string stored in the exported table row. In the timetable report, cells drawn from fixed lines probably get those lines into the table text twice. Both reports should share one implementation of this cell logic, and each cell's table text should list every drawn piece of text once.

Today both `InformeHorario::EscribeCelda` and `InformeRejilla::EscribeCelda` look up `Sesiones[pieza]` and fetch its `TNomAsig` when `s.NomAsig` is in range. With colour on and a subject found, they use that subject's `COLORFONDO`, `ESTILOFOND` and `COLORFUENT`. Otherwise they fall back to white with style 0 and black text. Then each fills a `TContextoElemento` field by field: entities, entity, day, half-hour, group accumulation and availability mark. The two copies match except for variable names, so a fix to one can easily miss the other.

Both files also gather a cell's text the same way. They walk `b.elementos` from `inicio` and join, with single spaces, every `TPrimitiva::Texto` that is not empty and not ".". In `FilaHora`, though, the text for the fixed-lines branch is also built up as each `Campo(t->Lineas[r], 26)` is emitted. Then the same primitive loop runs over the elements, which probably include those labels placed through `EtiquetaInforme`. That would put each line into the table cell twice. I need to confirm that `EtiquetaInforme` really produces text primitives, but if it does, dropping the extra accumulation is correct.

I'll move this into a shared printing header that both reports include. One helper gives the session's background, style and text colour from `pieza` and the colour flag. One builds the cell context from the entity table, entity, day, half-hour, accumulate flag and mark. One joins the texts from a given start index. I prefer free functions over a common base class, because the two reports differ elsewhere and only these cell-level parts match. Passing `AcumularGrupos` in as a bool keeps the helper free of either report's configuration type. In `FilaHora`, the early-exit branch for an empty cell can push an empty string directly rather than keeping a local string just for that case.

Edge cases to keep. A session whose `NomAsig` is out of range must still get white, style 0 and black even when colour is on. A cell whose only text is "." must give an empty string. The join starts at `inicio`, so primitives from earlier cells in the band must stay out. When the timetable cell is empty and `entidad < 0`, `EscribeCelda` still draws, but the table entry stays empty, as before. Any other report that copies this pattern is worth a check for the same duplication.

A test should render one timetable cell through the fixed-lines path and check that each line appears exactly once in its table text. It should check that the text skips "." and empty pieces and joins with single spaces. For appearance, it should compare colour on and off, with a valid and an out-of-range subject, against the colours each report produced before.